The fur palette's context menu still takes a read-only EditorContext bundle, while the editor is moving its collaborators onto a single document session object. FurMenu should receive the session directly, like the fur palette input, held-charge menu and alignment strip, so every editor piece reaches the document the same way.

Right now FurMenu's constructor takes a const EditorContext& and keeps it as ctx_, next to the panel, dialog host and help callback. Its neighbours are going over to DocumentSession: FurPaletteInput reads the workspace through session.ws(), and ShiftZones calls session_.show with session_.ws() and session_.r(). Leaving FurMenu on EditorContext would keep the old struct alive for one class and mix two access styles. So I forward-declare DocumentSession in place of EditorContext, change the constructor parameter, and hold a DocumentSession& session_. It is non-const, as in the other classes, since menu actions probably edit the document and show the result.

The source file then needs the document_session.h include. Every ctx_.ws and ctx_.r becomes session_.ws() and session_.r(), and ctx_.show becomes session_.show. The main window's construction of FurMenu has to pass the session. FurPaletteInput already holds a FurMenu&, so nothing there changes. The behaviour should stay the same, so any tests that build a FurMenu only need to pass a session, and they should check that the slot-based actions still act on the right user fur.